The "Automatically speak text you place on the clipboard" checkbox sits at a fixed 313-pixel width. Under an application style sheet with larger text or padding, its label gets cut off. The full text should stay readable without the box spilling past the status line's right edge.

Right now createControls makes chkWatchClipboard a plain QCheckBox and calls setGeometry with a hard rect at 128,392, 313 wide and 17 high. That width was designed for the default font. A style sheet such as "QCheckBox { font-size: 14px; padding-left: 8px; }" makes the text need more room, and the fixed geometry clips it. I will use a checkbox type that takes its designed rect plus a maximum width. It keeps the designed rect when the text fits and widens up to a width of 510 when it doesn't. I pick 510 because that lines up with the status line's right edge, so the box never overlaps beyond that column. The alternative is to just set a larger fixed width, but that would change the default layout that the existing layout test checks.

The member declaration and the include need to switch to the new type. A test should apply that style sheet, then check three things: the top-left stays at 128,392, the width grows past 313, and the width stays at or under 510. The test should run last, because the app keeps a style sheet style once it has had one.